Today the main window only catches up with the edited block when it calls a catch-all refresh. It does this after mouse-up and after the recovery timer saves, and it misses anything changed in between. The block name, unit, tool state, unsaved mark, source rows with their check colours, Cofnij/Naprzód and the pointed row should each update as soon as that part of the block changes. Parts that did not change should be left alone.

Right now the EditedBlock tells the outside world about the pointed entity, through the OnPointed listener, and about MarkUnchanged, through its marked_unchanged_ callback. Every other change is silent. SetBlockName, SetUnit, UstawNarzedzia, MarkChanged, the journal operations, Load, Restore and Clear all just change state. The window then polls through SyncFromEditor after mouse-up and after KeepRecoveryFile. SourceModel::Refresh compares the drawing revision and a cached checked flag to skip work. So any path that changes the block outside those call sites leaves stale controls. I want OnPointed replaced by a single OnChanged listener that carries a BlockChange kind (name, unit, tools, mark, lines, pointed). That way the window updates exactly the control that follows each kind.

Notifying only on real change matters. SetBlockName, SetUnit and UstawNarzedzia return early when the value is equal, so a control writing back its own value does not loop. Restore must stop going through SetUnit. Otherwise it fires a lone unit notice halfway through the restore, when NotifyAll at the end already covers everything. Journal edits fire kLines before MarkChanged fires kMark, and undo or redo do so only when a step actually happened. With notices driving the refresh, the source model no longer needs its revision and checked caches and can read syntax_checked directly. The window destructor clears the listener with nullptr. Tests should pin down that setting an equal name or unit sends nothing. They should also check that Load, Restore and Clear send name, unit, lines and mark, and that a failed UsunObiekt sends nothing.